Today a package handle is simply the object's address. A call made with a handle that was already closed, or with any value that was never a handle, reaches freed or unrelated memory. This is worse when a later open happens to reuse the same memory. Closing a package from inside its own progress callback frees it while the extraction is still running. Every call should check its handle and return QST_INVALID_HANDLE for null, closed or foreign values. QstClosePackage should report its result, and return QST_BUSY when called during an extraction on that package. Entries spanning volumes must still extract correctly.

Right now QstOpenPackage hands out the QstPackage pointer itself. QstClosePackage returns void and deletes the object. QstEntryCount, QstGetEntry and the other calls only test for null before they dereference. The extraction calls guard against reentry with a compare_exchange on the atomic extracting flag. QstClosePackage does not look at that flag. So a close from the progress callback deletes the package under the running extraction. A stale handle passed to any call reads whatever now lives at that address, and a reused address makes it read another package.

My plan is to stop handing out addresses. A handle becomes a slot number in a table plus that slot's generation. The generation goes up each time the slot is taken again. With 12 bits for the slot and 20 for the generation, a handle fits in 32 bits and works the same on 32-bit Windows. SlotOf rejects slot 0, slots past the table, empty slots and mismatched generations. That covers null, small integers and arbitrary addresses. Freed slots go on a deque and are reused from the front, so the slot that has been free longest comes back first. That pushes the generation wrap as far away as possible. I considered keeping a set of live pointers instead. It would not catch a later open that gets the same memory, and that is exactly the case the header should promise to reject.

Everything goes through one mutex. The read-only calls run their body under the lock through WithPackage, and QstEntryCount yields 0 when the handle is invalid. Extraction cannot hold the lock for its whole run, because the callback may call back into the SDK. WhileExtracting therefore takes the lock only long enough to resolve the handle, refuse with QST_BUSY if the package is already extracting, and set the flag. It then runs the work unlocked. QstClosePackage checks the flag under the same lock and returns QST_BUSY, leaving the package open. The extracting check and set move out of RunExtraction into this wrapper. Register can run out of slots or memory. In that case OpenHandle closes the freshly opened object and returns QST_NO_MEMORY. CommonRoot becomes an internal helper so that QstGetCommonRoot can wrap it like the others.

While in ExtractOne I also want to fix the volume handling. At present it calls ReturnToFirstVolume after every entry for the shared archive. That function returns early only when the archive is open and on volume 1 or below. A worker with its own archive is never reset at all. I will instead act only when call.volumeChanges is above zero, and then reopen unconditionally. For a worker with its own archive, I reopen its archive and collect its nodes again. If the reopen fails, or the node count no longer matches the package's, the worker is marked lost and Archive() returns null. Extraction from that worker then probably fails instead of reading the wrong entries. The QST_CONTENT_CRC text should also mention size, since a declared size that disagrees now reports under that code.

The header has to change alongside this code. QstClosePackage now returns int, its comment must list QST_OK, QST_INVALID_HANDLE and QST_BUSY, and the handle-checking promise belongs in the usage notes. Existing callers that ignore the return value still compile.

Tests should open and close a package, then open another, and check that the new handle differs from the closed one. For a closed handle, null, the value 1 and the address of a local, every call should return QST_INVALID_HANDLE (QstEntryCount 0) and nothing should be written to disk. A close from inside the progress callback should get QST_BUSY while the tree still extracts fully. The close afterwards should succeed and a second close should be refused. Crafted packages with shortened or shared data and spanned entries should pin down the volume changes.